Sending a large record set is slower than it should be. Every data byte and every checksum byte of every record goes through its own library call, and each of those calls takes the stream lock. A whole set streams through record reading this way, so the per-byte cost adds up. Records should be read faster, but nothing callers see should change. The same records, lengths, END and EOF results and checksum-mismatch results must come back, including for long files with many records, where reads cross the C library's buffer boundaries.

Today `ReadRecord` takes the count byte. It then loops over `2 * count` data bytes, calling `disk.ReadByte()` once per byte and summing as it goes, and then reads the checksum byte the same way. Each `ReadByte` is an `fgetc`, so a record of up to 255 words costs hundreds of locked calls. When the checksum doesn't match, the function returns `kRecordBadChecksum` without ever writing the checksum byte into the buffer. On success it stores the checksum and a trailing zero and returns `dataBytes + 2`. I want a bulk read on `DiskFile`: up to `count` bytes through `fread`, returning how many arrived, or 0 when the file isn't open. With that, the data and the checksum can come in one call. The header loop in `TTrans::Transfer` can use it too.

A single read of `dataBytes + 1` bytes lands the checksum directly in its buffer slot, so I have to keep the old behaviour of not storing a mismatched checksum. I'll save the byte in that slot before reading and put it back when the sum doesn't match. A short read means EOF, as before. Here one difference matters: on a truncated record the old loop had already written the earlier data bytes, and with `fread` the bytes that did arrive also sit in the buffer. The result is `kRecordEof` either way, so callers shouldn't care, but the header comment should still say the partial bytes stay in place. The sum is computed after the read over the same bytes, so the mismatch rule itself doesn't change.

Tests should cover a stream of several times `BUFSIZ`, with every word count from 1 to 255 and END records mixed in, and check that it comes back record for record with the trailing zero and then repeated EOF. A mismatched record must leave the checksum slot untouched and must be consumed whole, so the next record still parses. `Read` itself needs checks for a short count at end of file and for 0 when the file is closed.